During a download, the update window's progress bar is repainted synchronously every time its value changes by a pixel. That work lands inside the progress callbacks, which are now handed over quickly, and it slows the download. The bar should still catch up on screen by the next turn of the event loop, so it never lags visibly.

Today TUpdateWin::GetProgress calls pbFile->setValue whenever the range changes, the download has reached the end, or the new value falls on a different pixel than the current one. A change of pixel on the way probably makes the QProgressBar repaint right away, inside the progress call. Now that the worker hands calls straight to a listening main thread, that repaint sits on the download's critical path. I keep the immediate set for a range change and for the end, so the full bar always shows. For mid-way pixel changes I wrap setValue in setUpdatesEnabled(false) and setUpdatesEnabled(true), so the value is stored and the paint is left to the next event-loop turn, which the download keeps running. I would rather not throttle by time, since that would leave the bar a step behind.

The test has to pin down that the deferral never loses a paint. I set a range where each pixel is perPixel = 1000 units, then step to half the bar, one pixel more, the pixel before the end, and the end. After each step the bar's value must equal what was set, and an event filter on pbFile must see a new Paint event within httptest::kWait.